The nick list and a channel's pending NAMES text are read by connection threads while the main thread may replace them, and the IRC context and channel now hand those values over as immutable shared copies. The fuzz target for the message processor still keeps its nicks as a plain string list and assigns the names buffer directly, so it no longer matches the shared context. It should build again and keep checking the same properties: every NICK the processor sends is acceptable, and the nick index stays within the list.

The fuzz target's World holds the counters, closing flag, attention, hooks, windows and a QStringList of three nicks, one of which ("second:note") carries a colon. Presumably the IrcContext it builds points at that list. After feeding the input, the target checks each sent line. A line starting with "NICK " must pass AcceptableNick against the list, and network->NickIndex must lie between 1 and the list's size inclusive. Setup bit 2 also seeds channel #a's NamesBuffer with a string of prefixed names.

Other tests now declare their nick lists as Snapshot<QStringList>, so the context probably expects that type. This lets a connection thread take a consistent copy while the main thread may publish a new one. NamesBuffer also appears to be wrapped, so plain assignment no longer fits. I follow the same pattern here. World.nicks becomes a Snapshot built from the same three entries, and the names buffer is written through set(). The final checks read the list through Load(), dereferencing it for AcceptableNick and calling size() on it for the bound.

Loading once per NICK line and once more for the index bound is fine here, because nothing replaces the list during the run, so every load sees the same three names. I keep the list contents and the bounds unchanged, so the target still exercises nick fallback and checks that the index never runs past the end or drops below 1. Whether the processor's switch to posting routes for the main thread to resolve needs anything in this target's windows or hooks still needs a look. The lines I touch only cover the nick list and the names buffer.